The sources are formatted unevenly: some short functions are broken across lines although they would fit on one, while some loops and test lines run past the project's column limit. Everything should match one formatter configuration, so that a format check passes and later changes do not carry unrelated whitespace churn.

Right now `HeadlessPlatform::ClockUs` and `TakeMusicCommands` each span three lines, although their one-statement bodies fit on one line under the width the project uses. Elsewhere the opposite happens. The `for` header and `Sleep` call in `DelayMs`, the `INSTANTIATE_TEST_SUITE_P` values, the `Window` test line, and the `SetUpForm` initializer list run past that width. This suggests parts of the tree were last formatted with different settings or by hand. The fix is to run the formatter over all affected files with the current configuration, not to edit lines by hand, so the result can be reproduced.

This only changes whitespace and line breaks. Tokens stay the same, so behaviour, including the clock arithmetic `clockStartMs * 1000 + elapsedUs_` and the `std::exchange` moves, does not change. The existing tests should still pass unchanged. The check that matters is the formatter in dry-run mode reporting nothing for these files.